Numeric XML attributes are parsed ad hoc with boost::lexical_cast all over the loaders. Each site fails in its own way: some throw bad_lexical_cast with no context, some check for non-finite values and some don't. The texture handler should parse its "frames", "width" and "height" attributes the same way as every other control, so bad numbers fail consistently.

TextureHandlerSimple::Load reads "frames" as a required unsigned and "width"/"height" as optional ints defaulting to "0". It does this by calling lexical_cast directly on the attribute text. Every other loader, including PlacementPano, PlacementScreen, ImageState, Cut, Fader, Video and Game's idle settings, repeats the same pattern with small differences. Fader and Video each had their own finite check, and Video had its own error text. I'm moving all of them onto one shared helper in Game/XmlNumber.h. It has Required and defaulted variants for Int, Unsigned and Float, so parsing and error reporting live in one place. This file can then drop its boost include.

The existing checks that follow the read stay where they are, such as the frames_ == 0 range error that names tex_. They are semantic checks, not parse failures. A test should show that non-numeric "frames" or "width" text fails the load. It should show that a missing "frames" still fails, that a missing width or height gives 0, and that frames="0" still raises the out-of-range configuration error.